The runtime has no place to hand work to worker threads, and none to collect the results. Scripts need a way to queue jobs for the host's workers and get finished jobs back on the owning thread. Any jobs still pending when the runtime is destroyed must be cleaned up.

Today the runtime struct holds the schedule heap, the waiting set, deferred destruction and the set of live script instances, along with the value pools. Nothing in it lets work leave the owning thread. I want two rings to live on the runtime. One is a thread pool ring of queued jobs that the host's worker threads take from. The other is a completion ring that the owner consumes once jobs finish. Both types come from a new values/job_rings.h header, so the struct needs that include. Keeping the rings as plain members means they live and die with the runtime. A separate global would leave their lifetime unclear.

Teardown order matters. Queued or finished jobs probably hold frames or values drawn from the pools. So in the destructor I clear both rings with trv_job_rings_clear while holding the owner lock. I do it after schedule_heap and waiting are cleared and before deferred processing and releasing script instances. Anything the jobs drop then still goes through deferred destruction. A test should destroy a runtime that still has queued and completed jobs, and check that it does not leak or touch freed pool memory.